The game is about to refuse to start when its toon shading effect cannot be loaded. Once it does, the headless audio-capture test, which runs from a bare data folder with no Sound folder, will fail for an unrelated reason. It needs to keep checking only that the WAV capture is written.

The test AudioCaptureWritesAWaveFile points the runner at an almost empty data folder (`--data dir`) with no Sound folder. It runs three undrawn frames and expects a silent WAV in out.wav. The graphics setup is gaining a failure path: LoadToonEffect records why the toon effect (kToonEffectFile, with technique kToonTechnique) could not be used, and the game will not start without it. So the bare folder has to provide the effect, or the runner exits nonzero before any audio is captured.

I will give the folder only what is needed: a directory symlink from the game's own ORVANTE_RUN_DIR/Effect to dir/Effect. I prefer this to copying, because nothing here damages it, and the Gallery fixture takes the same approach. I still keep Sound absent, so the test goes on pinning that silent cues still yield a written capture. I am not checking anything about the effect itself. The failure message stays pointed at out.txt. Other tests that build bare data folders probably need the same link and are worth a look.